When saving an output made from the window's movie, the save dialog accepts any name, including the movie itself under another name, a device, a named pipe or a folder. Such answers should be refused with an explanation, and the user asked again, so the source is never overwritten or an export lost.

Today AskSaveFileName either returns the next queued answer in headless mode or shows QFileDialog::getSaveFileName, and callers take whatever path comes back. Nothing stops a user from picking the input movie through a different spelling or link, or a device, pipe or directory. The check belongs next to the dialog, not in each caller. OutputProblem from core/filenames.h already judges a path against the inputs and returns a reason. So I am adding a wrapper, AskOutputFileName, that loops. It asks, applies an optional complete callback so a default extension is added before checking, and returns "" on Cancel. A clean answer is returned as is. Otherwise it shows the reason, using DisplayFileName, and asks again.

Completing the extension before the check matters: otherwise "movie" would pass and later become "movie.ext", which might be the input. The header needs <functional> and a defaulted callback. Save-as callers still need switching to this wrapper, probably with the window's movie as inputs. A headless test should queue a bad answer and then a good one, and check that a message is recorded and the second answer is returned. A queued "" should return "" without a message.